When a spooler child is reaped before its deadline, the caller learns only that it ended, not how. A printer failure should say why the spooler page failed, for example "exit status 1" or the signal that killed it. So reaping should also hand back the wait status, and a test should confirm that normal exits and signal deaths both come back correctly.

The reaping helper, `reapedBy(pid, deadline, ...)`, waits for a started child until a `steady_clock` deadline. As far as I can tell, it reports only whether the child was reaped in time. The printer failure text on the other side now carries things like "|lp (exit status 1)", so the status has to come out of the same wait that collects the child. Calling `waitpid` again afterwards is not possible, because the zombie is already gone. So I have the helper fill an optional `int*` status, and keep its boolean result for the timeout case. The `waitpid` loop itself still needs a look to make sure the status is stored only on a real reap.

The test uses `/bin/sh -c` scripts to cover two clean exits, 0 and 3, and two signal deaths, `kill -9 $$` and `kill -TERM $$`. This pins both branches: `WIFEXITED` with `WEXITSTATUS`, and a signal death with `WTERMSIG`. I start the status at -1 so that a helper which never writes it fails the test. I give a generous 30-second deadline so a slow machine does not make the test flaky. I also need `<chrono>` and `<csignal>` for the deadline and the signal numbers.